The spell search matches the typed text against each name byte for byte. A name stored as Latin-1 displays like its UTF-8 twin, yet typing "café" only finds one of the two spellings. The search should compare text and name as the list window shows them: UTF-8 names as UTF-8, other names read as Latin-1, with only a to z case-insensitive. The fuzz target that checks which spells are listed must expect the same, so it does not fail on correct results or pass wrong ones.

Today the fuzz target's `Upper` takes a C string, cuts it with strnlen at SPELL_FIELD_CHARS - 1 and upper-cases a to z. `IsListed` applies it to the raw spell name and looks for the raw upper-cased box text. That mirrors the old byte comparison exactly. Once the search compares in each name's display encoding, this oracle disagrees where a name and the box text spell the same characters in different encodings.

The search itself uses a matcher that switches between a UTF-8 and a Latin-1 form of the text depending on the name. The oracle should not copy that logic, or it would only prove the code agrees with itself. A simpler, independent model is to turn both sides into what the window shows: pass the name and the box text through `TextToUtf8` and upper-case a to z. Latin-1 name against UTF-8 text, UTF-8 against Latin-1 text, and a character outside Latin-1 searched in a Latin-1 name should then all come out the same as the matcher. Upper-casing only a to z leaves bytes at 0x80 and above alone, so multi-byte sequences survive. I still need to check that a `TextToUtf8` form returning std::string exists, and add the include.

Converting Latin-1 can make a string longer, so the old cut at 259 bytes would drop real characters from the converted form. `Upper` therefore gets a flag to skip the cut. The cut stays the default for any caller that still relies on it. The fuzz loop already compares the expected result against the listing for every filled record. With the new oracle, that check covers mixed-encoding names and invalid UTF-8 in both the names and the box text.